The stall warning horn comes on too early. It sounds about 7 mph above the stall, and the aircraft it models warns about 5 mph above. Separately, when the simulated pilot climbs out after takeoff, the nose can pitch up past the attitude he rotated to. The pilot should hold the rotation attitude and let the climb steepen as speed builds. Both matter because the model should fly the way the class's handbooks describe. A test should check that the stall horn sounds a few mph (roughly 3 to 10) above the actual stall.

The stall warning triggers at kStallWarningDeg, which is 3 degrees below the wing's angle of greatest lift, and clears half a degree further off. The comment puts that at about 7 mph above the stall. That is earlier than the class warns. I want it nearer 5 mph, so I'll move the threshold to 2 degrees and keep the 0.5 degree hysteresis. That keeps the horn from chattering right at the edge. I'll reword the comment as well so it names the angle of greatest lift and the new margin.

In elevator_alpha_deg, the pilot's path comes from pilot_.path_deg. path_hold_ then turns the gap between the wanted path and the current path into an angle of attack, starting from the angle that carries the weight. During the climb-out, low and with power up, path_hold_ can ask for more alpha than the pilot used at rotation, so the nose keeps rising just after liftoff. I'll cap the result at kRotationAlphaDeg. The cap applies only when the pilot, not the autopilot, is flying, and only when view.climbing_out is true and the engine is not out. Capping only the output leaves path_hold_'s own state and the wanted path alone. The climb then steepens naturally as airspeed rises, which is what a pilot holding attitude sees.

The engine-out exclusion matters. With a dead engine the pilot must be free to lower or raise the nose as the pilot logic decides, so the cap must not pin alpha there. Autopilot commands take the command.flying branch and are not limited. I'll lower kRotationAlphaDeg from 10.5 to 10 degrees. It is now used as a ceiling here as well as for rotation, and the lower value keeps the climb-out further from the new warning threshold. It probably also keeps the horn from sounding during a normal takeoff. I still need to check where else kRotationAlphaDeg is read.

A warnings test should cover several cases. Power back with the gear up gives the gear horn only. Gear down and locked gives no horn. Flaps down with the gear up gives the gear horn. Slowing into a stall with the gear down gives the stall horn, which should start between 3 and 10 mph above the stalling airspeed. Idling on the runway gives nothing. Each horn should appear once in the event log.